The JSON decoding helpers can read a list of strings only when that list is optional. The pipeline-settings screen now being wired into the sidebar decodes cloud payloads in which some string lists must be present. Decoders also need to tell a missing or null member apart from a present one without going through a typed optional reader. Today the only absence check is private to the decoding file. Callers need a required string-list reader that reports errors the same way the other readers do, plus a shared way to ask whether a member is absent.

Right now `optionalStringList` is the only reader that turns an array of strings into a `QStringList`. It first calls the file-local `absent` helper, which treats a missing key and a null value the same way. It then calls `requireArray` with the member's value and a path built by `joinPath`, and checks each element in turn. Nothing outside the decoding file can call `absent`. So any new decoder that needs a mandatory list of strings would have to repeat the element loop, and any decoder with its own optional logic would have to rewrite the missing-or-null rule.

I'll move the helper into the `json` namespace as `isAbsent`, declare it in the header, and point the four scalar optional readers at it. I'll add `requireStringList`, which holds the element loop and gets its array from the `requireArray(object, key, context)` overload, the same member-based form the other `require*` readers use. `optionalStringList` then becomes the usual pattern of returning nullopt if absent and delegating otherwise. This keeps a single loop and one meaning of "absent", instead of a second copy of the loop for the required case. The path passed to `requireArray` changes from `joinPath` to the object overload's own path building. I still need to confirm that overload produces the same member path, "user.email" style, so error messages don't change.

On edge cases, null stays absent for the optional reader. For the required reader, a missing or null member should fail in `requireArray` rather than yield an empty list. An empty array is present and decodes to an empty list. A non-string element fails with its indexed path. Tests should check that `isAbsent` is true for missing and null keys and false for an empty array. They should also check that `requireStringList` rejects a missing key, a null value, a non-array and a numeric element, with the expected paths. Finally, `optionalStringList` should still return nullopt for null and decode a valid list.